The FNV-1a digest that turns long or path-dependent names into short, stable hex is written out twice: once for instance names built from the program's folder, and once for lock file names on POSIX. Keep one shared version so the two cannot drift apart, with no change to the names produced.

InstanceNameOf folds the path's ASCII case when it needs to. It then appends a 64-bit FNV-1a digest of DirectoryOf(path) to the base name, and writes that digest as sixteen lowercase hex digits using a kHex table. PosixProcessServices::LockPath repeats the same offset basis and prime over the whole name, but prints with snprintf("%016llx"). The two copies produce identical text today, but nothing ties them together. I'll add DigestHex(std::string_view) to the Text helpers, declared beside FoldAscii with a comment, and have both callers use it.

The nibble loop gives fixed width with leading zeros, like %016llx, so existing instance and lock names should not change. That matters because a name change would stop a running instance from recognising a new one. This file and the POSIX file can then drop the cstdint include, and the POSIX file can also drop cstdio. A test should pin DigestHex of an empty input to the basis value, cbf29ce484222325. It should also check one known string, confirm the result is always sixteen digits, and confirm that InstanceNameOf output is unchanged.